ReadURL in the job runner has grown too long to follow. It keeps ten or so locals for one download: the line splitter, the gzip spool, the partial/changed flags, byte counters, the skip hash. Several lambdas capture and mutate these by reference, and the end-of-download decision logic mixes in with the HTTP call. I want this function broken into readable pieces without changing behaviour. Resuming from an offset, gzip handling, the 206 and 416 cases, progress reporting and the failure messages must all work exactly as today. This code decides whether a document changed and must be reloaded, so it has to stay easy to review.

Today ReadURL declares the per-download state as separate locals: splitter, spool, gzip, firstPiece, partial, changed, received, downloaded, length and skipHash. It then defines onLine, onLong, body and piece lambdas that capture all of them by reference, plus an onResponse lambda that sets partial, downloaded, length, received and changed and starts the splitter. After HttpGet returns, the same function replays a gzip spool through body and then runs a long chain of checks: changed, a 416 answer, a whole body shorter than from.offset, a spool error, an unpacked failure with the damaged-tail flush, stopping, FinishStream and the outcome error. None of it is wrong. It is simply too much shared mutable state in one scope to check by eye.

My plan is to gather that state into one private struct, JobRunner::Download, and pass it by reference to three member functions. StartBody handles the response headers. FeedBody handles the offset-skipping and prefix-hash check before it feeds the splitter. EndDownload turns the outcome into a DownloadEnd. ReadURL keeps only the orchestration. The piece lambda stays inline because it is small and ties progress and gzip detection to HttpGet's callback. The body lambda becomes a one-line forwarder to FeedBody, so it can still be given to spool->Replay. I considered keeping the lambdas and only moving the state into a struct, but that leaves the end-of-download logic buried in ReadURL. Named functions also give each step a doc comment in the header.

The struct has to be declared in the header as a private nested type, `struct Download;`. Its full definition can stay in the source file next to ReadURL. The new signatures take HttpResponseInfo, HttpOutcome and LocalReadResult by reference, so the header needs forward declarations of those three structs in the namespace, plus <string_view> for FeedBody. EndDownload no longer sees options, so it takes holdBack as a plain bool. StartBody takes keepValidator for the same reason.

The main thing to preserve is evaluation order and initial values. skipHash must still start at kHashStart, and firstPiece must start true. In FeedBody, onLine and onLong are now built on every call rather than once. That is cheap and changes nothing observable. For a 206, StartBody must still set received to from.offset, so FeedBody skips nothing, and it must still mark the document changed when rangeStart differs from the offset. For a 200, the splitter starts at an empty LineMark and is moved to `from` only once the skipped prefix hashes equal from.prefixHash. gzip detection still depends on !partial. The replay through the spool still happens only when the spool has no error, the fetch wasn't stopped and the runner isn't Stopping.

In EndDownload the order of checks must stay the same. changed comes first, then the 416 case, then the short whole body, then the spool error, then unpacked failure (flushing only when damaged and FinishStream succeeds), then the Stopping early return. After those come FinishStream with outcome.ok && !unpacked.cutShort, and the outcome error. Swapping any of these would change which DownloadEnd is returned when more than one condition holds.

Tests should pin behaviour rather than structure. A resumed plain download whose prefix hash matches should load only the new lines. A mismatched prefix should return Changed. A 206 with a wrong rangeStart should return Changed. A 416 should return Done or Changed as before. A whole body shorter than the offset should return Changed. A gzip document with trailing garbage should flush the checked members and fail. A cut-off body should leave the last line unfinished unless holdBack says otherwise. Progress reporting for a partial answer should still start at rangeStart.